The render's memory account covers the sound's own buffers and what devices keep between renders. It misses what a device's render holds while it runs, and that grows with the record length. Long renders can therefore exceed what the budget promises. Each device should be able to report that working memory so the account can bound it.

Today DeviceDSP only reports the buffers a device keeps from one render to the next, through KeptWorkBytes, with the type's share coming from TypeWorkBytes. Nothing says how much a device holds while its render runs. The render_bound.h account folds that in as "one device's work" without any measured figure. An evaluated lane costs a double for each sample of the record. Some types hold more: the equaliser transforms the whole signal, the tool and the sampler hold modified channels and gain, and the envelope and the oscillator hold a curve. I'm adding a public query on DeviceDSP that takes both the record and the full length (record plus tail). Lanes are evaluated over the record only, while a type's work may cover the tail too. The lane part is shared across types: a double per record sample for each lane state that needs evaluation. Types add their own part through a protected virtual that defaults to zero.

Types that work in fixed pieces can keep the default, since the account's fixed margin covers them. I'm not reusing TypeWorkBytes. It reports capacity actually held, which is zero after a let-go, while this needs the most the render could hold, computed from the snapshot. The envelope and the oscillator should clamp a negative length to zero. Outside this file, RenderShape has to carry the largest stage work. Tests should check that a device with a curve lane adds exactly sizeof(double) × record, and that static lanes add nothing.